Today the app can report events only through a single webhook URL, which means a user has to run their own receiving endpoint. Users want ordinary notification services instead, such as chat bots and push apps. They want to enter a list of service addresses, choose which events go out, and optionally get a daily summary of the day's bets at a time they pick. The addresses can hold tokens, so they should be kept out of plain settings where possible. If delivery keeps failing, the user should be told once, not flooded with messages.

Right now every event goes through `AppCore::notify(event, issue, monitor, text)`, and that only builds a webhook payload. The callers are the alert handler that runs on each rebuild, bet refusal, the stop of monitoring, `record_bet`, and the test notification. Each of them builds a one-line text. The `alerted` connection keeps only the title in `alerting_`, which is enough for the webhook but too thin for a readable push message. The bet-unconfirmed case is not notified at all. I need a second channel, `notify::Apprise`, that takes a title and a body per event. The cleanest approach is to give `notify` an extra `NotifyMessage` parameter. Each caller builds it with a helper from the new notify_texts header: `alert_message`, `refused_message`, `stop_message`, `bet_message`, `unconfirmed_message`, and `test_message`. With this shape the webhook keeps its flat text and Apprise gets the richer form, and no call site can forget one of them.

For alerts, the title alone is not enough. In the `alerted` handler I use the position to look up `engine_.list().at(position)` and keep category and current value in a new `alert_lines_` vector. I clear it together with `alerting_` after the notification goes out. The record can be null, so both fields fall back to empty strings. For unconfirmed bets I connect to our own `bet_unconfirmed` signal. It reads the columns via `kBetIssue`, `kBetTitle`, `kBetCost` and `kBetMultiplier`, using `value()` so that a short list doesn't crash.

The addresses may carry tokens, so I don't want to write a new storage layer. `PasswordStore` already tries the keyring first and falls back to the settings file. I generalise it to take a section and a key, with empty arguments falling back to the old `kTzSection`/`kPltPass`, so the password store behaves as before. The keyring key also becomes the configured key instead of the fixed `plt_pass`. I then construct `notify_urls_store_` with `kAlertSection`/`kNotifyUrls` and a 5000 ms wait. The settings file holds one line per key, so `keep_notify_urls` saves the URLs joined by spaces. `stored_notify_urls` loads them, splits them with `split_urls`, applies them, and returns them one per line for the text box. `report_write` reports a save failure the same way other writes do. Both the headless runner and `MainWindow::load_settings` have to call `stored_notify_urls` and `set_notify_choice(load_notify_choice(...))` at startup.

Failures need care. Apprise may fail on every event. I keep `notify_failure_told_`: the first failure writes once to the `BetStatus` line with the scheme and the reason, and the flag is reset only by a later `delivered`. Every result, success or failure, still goes out as `notify_result` carrying only the scheme, so the headless log never prints a token.

For the daily summary I use a 20-second `QTimer` that runs only while `summary_at_` is non-empty. `summary_due` parses "HH:mm" and sends once the clock passes that time. `summary_sent_` stops a second send on the same date. Starting the app after the chosen time still sends that day's summary once, which seems right. An invalid time string sends nothing. `send_summary` opens the records file read-only, filters bets by day, and falls back to an empty list if the file won't open. It goes straight to Apprise, since the webhook has no summary event.

Tests should check several things. `notify_result` must carry the index and scheme. Only one status-line message should appear across repeated failures, and a new one only after a success. The summary must fire once per day at or after the time, and never when the time is empty. A `PasswordStore` built with default arguments must still read and write `plt_pass`. Alert bodies must include category and current value.